When a command's write is rolled back, the program confirms the case is exactly as it was before. Today that check reads every row of every table except the history, once before the command and again after the rollback. The cost therefore grows with the size of the case rather than with the size of the change, and large cases pay it on every guarded command.

For a case stored in a file, the check should cost about as much as the change itself. It must still catch a rollback that did not restore the file. The sentence shown to the user must say truthfully what was compared.

`WholeWrite` takes its picture in the constructor by calling `TableStates`, which maps each table, other than the aside ones such as "Logs", to its rows' values. `RollBackAndCheck` then calls `TableStates` again and compares the two maps key by key. That is two full reads of the case around any command that ends in a rollback. When the case is found as it was, `AsItWasText` reports `kAsItWasText`, which claims every row's values were compared.

For a database file, SQLite's rollback puts back every page the transaction touched. Page 1 holds the header, and the header's change counter at bytes 24–27 moves with every commit. The size in pages at 28–31 and the schema cookie at 40–43 sit beside it. If those three words, the file's byte size and the schema all match afterwards, and no `-journal` is left next to the file, the file is back where it was.

I plan to read the header through SQLite's own file, reached with `SQLITE_FCNTL_FILE_POINTER` and its `xFileSize`/`xRead`, rather than opening the path myself. That way the read goes through the same descriptor and VFS that SQLite uses, and does not set up a second descriptor beside it. The schema comes from `sqlite_master`, still skipping the aside names. `lstat` answers the journal question.

The header only shows the committed state when no transaction is open. If `conn_.InTransaction()` is true, the picture falls back to rows. It also falls back when there is no file at all: an empty path, `:memory:`, a file-pointer control that fails, or a file smaller than 100 bytes. In each of these cases the new helper returns an empty map, and an empty map means "use rows". A header that exists but cannot be read is different: that throws `db::Error`, which the constructor's existing catch already logs. The after-picture must be taken the same way as the before-picture, so I keep a `byFile_` flag on the class and choose `FileState` or `TableStates` from it in `RollBackAndCheck`.

The user-facing sentence now depends on how the check was made. `kAsItWasText` becomes the file wording: schema, change counter and size compared, and no journal left. A new `kAsItWasRowsText` keeps the every-row wording for the fallback, and `AsItWasText` picks between the two by `byFile_`. The header's comments on the constants and the constructor need to describe this split. I also need to include `sqlite3.h` and `sys/stat.h`.

For tests, the existing picture test runs without a file, so it should now expect `kAsItWasRowsText` and still find "every row's values". I would add three more cases. A file-backed case should roll back an update and report `kAsItWasText`. A case started inside an open transaction should use the rows text. And a file whose header or size differs after the rollback, or that has a journal left beside it, should fail `CheckedAsItWas` with the difference named.